The query designer's model can only destroy things: a link or table pulled out of the diagram is gone for good. There is also no way to reorder the field grid's rows. The work area is moving to a document that owns the diagram and rows and emits signals. That document needs to detach a link or table intact, so it can be kept or put back (for undo, say), and it needs to move a grid row to a new position.

Today TLumQBDiagram owns its tables and links as vectors of unique_ptr. RemoveLink erases by pointer match, and RemoveTableLinks walks the links from last to first. Nothing hands ownership back to the caller. The document layer that now sits between the work area and the model needs to lift a record out whole and hold onto it. So I'll give the diagram TakeLink and TakeTable, each returning the unique_ptr, or null when the pointer isn't in the diagram. Both searches are the same find-by-get-then-move-then-erase. I'll put that in a small template helper in an anonymous namespace rather than write it twice.

TakeTable does not remove the table's links itself. The header comment says the caller must clear them first. That keeps taking separate from the cascade, so the document can take the links one by one and keep each.

For the grid, TLumQBGridData stores rows in a QList. MoveRow(from, to) uses QList::move, which puts the row at index to. Out-of-range from or to does nothing, so a stale index from the view can't assert. TLumQBGridRow gets a defaulted operator== so tests and the document can compare row states.

Tests should check four things. Taking a link or table gives back the same object and shrinks the count. Taking an unknown pointer returns null. MoveRow in both directions gives the expected order. Out-of-range indexes leave the rows equal to before.